A crafted or unusual JPEG can make the decoder take an unbounded amount of memory. Progressive pictures keep all their coefficients in memory, even when decoded at reduced size. Decoding should have a memory ceiling tied to the picture size limits we already enforce. A picture that would exceed it should fail with a clear message rather than a cryptic libjpeg one.

Today readHeader creates the decompressor and hands libjpeg the data without setting max_memory_to_use, so libjpeg's memory manager takes whatever it asks for. Progressive pictures keep every coefficient in a virtual array. When the picture is decoded reduced, the limits in BitmapContext bound the output size, not the stored size, so memory can grow far past what the pixel limit suggests. I'll set max_memory_to_use right after jpeg_create_decompress, before any source or header work. The budget covers the coefficients of the largest allowed picture: BitmapContext::maxPixels times four components times sizeof(JCOEF), plus 64 MiB of room for everything else. I compute it in long to avoid overflow.

When the limit is hit, libjpeg probably reports JERR_NO_BACKING_STORE, since no backing store is configured. Its default text would confuse users, so jumpOut checks msg_code and writes a readable message with snprintf. Other errors keep using format_message. A test should decode a progressive JPEG whose coefficients exceed the budget and expect a failure with that message. Ordinary large pictures inside the limits should still decode.